A text prompt has no length limit today. A name typed longer than its column, such as a report name, goes past the column's width. Callers should be able to cap a prompt's length so the answer never exceeds it. The scripted test prompter must behave the same way, so tests see what a real user would get.

Right now ScriptedPrompter::inputText copies the scripted textAnswer into *value as it is. Once the prompter interface takes a maxLength, with 0 meaning no limit, the real widget box will refuse input beyond that length. The scripted one has to match, or a test could feed a 60-character report name through askName, which now passes 50, and get back a value the real dialog could never produce. The fix is to cut the answer to maxLength when maxLength > 0 and leave it alone otherwise.

I could call CutToWidth here the way the widget prompter does. But the widget's line edit limit is a plain character count, and a plain left() keeps the double simple. The surrogate case at the cut is a small difference, and it is probably worth a later look. A test should pin down that an answer longer than the limit comes back at exactly maxLength, that a limit of 0 returns it unchanged, and that cancel still returns false.